Every vzdia subcommand has its own `--si` flag, and some also have their own `--lang` option, so the choice of units and language is scattered and inconsistent. For example, export-json takes `--si` but not `--lang`. Units and language should be chosen one consistent way for all commands, including JSON export, so output matches across the CLI.

Right now ExportJsonCommand registers its own `--si` flag into `si_`. After the project is opened, it passes that boolean straight to DescribeProject to choose SI or imperial values. NewCommand, DeflectionCommand, SolutionsCommand and ZoneTableCommand all handle units the same duplicated way. The last two also load texts through `session_.LoadTexts(language_)`. I am moving all of these onto a shared `output_` context. It opens after the session connects and is given `session_.ProgramDir()`, so it can probably find settings or the locale database there. Each command then asks it for `Imperial()`, and some also for texts.

For export-json, I drop the flag and open `output_` after `Open`. It has to fail with kExitFailure if opening fails. Then I pass `!output_.Imperial()` to DescribeProject, because that function takes an SI flag and not an imperial one. A test should check that the JSON units follow the shared setting and that `--si` is rejected.